Many settings fields in the radio's codeplug structures have placeholder names such as Option3, Option9, Option16 or Setting[6]. These say nothing about what the radio does with the value. Code and tests that touch DTMF, option, alert, APRS, 5-tone and one-key settings are therefore hard to read and easy to get wrong. The fields should carry names that describe their meaning, and the data-file tests should use those names.

The settings structures expose fields by position only: DTMFSet.Option3, OptionSet.Option9, AlertSet.Setting[6], OneKeySet.Keys[n].Kind, and so on. The renaming gives each one a descriptive name, so every user of these fields has to follow. In this test file that means two spots. The "modified" check that edits a DTMF option now writes DTMFSet.DecodeResponse. The file-image test sets and reads OptionSet.MicGain instead of Option9. The other test files need the same treatment: defaults, old-format conversion, upkeep helpers such as AlarmChannel and CurrentZone. The non-test code that reads these fields probably needs it too and is worth checking.

Renaming in place is better than adding aliases or accessor functions next to the old names. Aliases would leave two ways to reach the same byte, and the Option-numbered names would linger. Only identifiers change, so the field layout and on-disk format should stay the same. The tests should still assert the same values: MicGain is 42 after FileImageToData, the band and model text still match, and IsDataModified is false. The DecodeResponse edit must still count as a modification of stored data.